The picture tests are out of step with the project's formatting style. The using-declarations are out of order, with the TempDir one placed before the testing ones. Several exception-message assertions in the load-by-extension test run past the column limit. Other test files have the same drift, including include order, comment spacing and long lines. Because of this, running the formatter over the tree produces churn unrelated to any real change, and a formatting check cannot be enforced. Please bring these tests into line with the formatter's output. Test behaviour must not change.

In the picture test, the using-declarations list `texttoxml::testing::TempDir` before `testing::ReadKinds` and `testing::ReadSuite`. The formatter sorts these declarations, so it wants the TempDir line last. Further down in `LoadsByExtension`, the `EXPECT_THROW_MSG` calls for cursor.ico, plain.wmf and missing.bmp have lines that are too long. The first two put `Error,` at the end of a line that already holds the whole `LoadFromFile(dir.Write(...))` expression. The missing.bmp call has a long concatenated message on its second line. None of this is a bug. It is just what the formatter would rewrite.

I won't hand-wrap these to some style of my own choosing. I'll reproduce exactly what the formatter emits. For the two Write calls that means pushing the exception type and message onto the continuation line. For the missing.bmp case the formatter breaks right after the open paren and puts the first two arguments on one indented line and the message on the next. Matching the tool exactly matters, because anything else would get reformatted again on the next run, and the point of this work is a tree the formatter leaves alone.

The same pass covers the other test files too. In the text-loading tests, adjacent string literals get split one per line. The jpeglib/jerror includes in the metafile tests get sorted, and trailing comments there get realigned. The long expected-warnings expression in the CLI test gets rewrapped. What has to stay fixed is meaning: every argument, every expected message and every exception type must stay identical, so the existing tests still pass as they are. Re-running the formatter afterwards should produce no further edits.